When another program pastes large text from our clipboard on X11, the transfer does not work: the whole text goes to GTK in one write, which cannot fit in a single X request. Large copies should reach other programs intact, with the application still responding afterwards.

Today text_provider_write_mime_type_async hands the entire GBytes to g_output_stream_write_all_async in one call, and the task data is just a reference to those bytes. GTK's X11 stream sends whatever it holds as one property change, so a large text becomes one property change that has to fit in one X request, and it does not fit. Instead of relying on write_all, I'll write at most 64 KiB at a time with g_output_stream_write_async. After each chunk I'll advance an offset by the byte count actually written, so short writes are handled, and then start the next chunk. The task data becomes a small struct that holds the bytes reference and the offset, with a destroy function that releases both. The stream is kept on the task with a reference. An error on any chunk ends the task. An empty text returns TRUE at once.

The test ServesLargeTextToAnotherProgram checks that the exact text arrives for each target and size, and that the program still answers afterwards. For the "STRING" target, GTK's conversion to the X11 text encodings ends the text with a NUL. The test therefore needs to strip one trailing NUL for that target only before comparing sizes and contents. Every other target should still compare exactly.